When a stop is requested during a run with several transfer lanes, each in-flight transfer needs a clear rule for when to end. A transfer that is still moving bytes should be allowed to finish, so that work is not thrown away. One that has gone quiet should be given up after a short, fixed time rather than holding the stop open indefinitely. The progress shown for the lanes also has to count both upload and download bytes, and must stay correct when a redirect restarts a request's counters.

I want the stop-and-stall rule and the byte counting to be small pieces of logic in the transfer-lanes code, separate from the curl plumbing, so I can test them without sockets or real waiting. The stall check receives a `StopRequest` callable, the current byte count and a time point from its own `Clock`. That way a test can pass fixed instants from `t0` instead of sleeping. Until a stop is asked for, it never abandons, even after a long gap. Once a stop is requested, any change in the byte count resets the quiet timer. That includes a drop to zero, which is what a redirect's fresh request looks like. The transfer is given up only when 10 s pass with no change. So 9 s of quiet keeps it going, and 10 s ends it.

For progress, each callback reports totals and current counts for download and upload. The lane adds only the difference since the last report in each direction to a shared atomic total. If the counts go backwards, I treat that as a redirect's new request and count all of its bytes as new. Subtracting would wrongly reduce the total. The lane's second constructor argument is left null in the test.

The tests should pin the boundaries. In the stall test, nothing is abandoned before the stop, the timer resets on both a rise and a reset to zero, and the abandon happens at 9 s versus 10 s. In the progress test, the total is 110 after the upload bytes are added, and rises to 140 after the redirect. Other parts of the run, such as the restore summary and the end notice, probably depend on these counts and still need checking.